The help-context numbers in the dialogs are bare integers such as 23, 104 and 110, and every file types the property name "ContexteAide" out by hand. Nothing ties a number to its help topic, and a typo in either the number or the key would quietly break F1 help. Every widget should name its help topic by meaning, and all of them should share a single property key.

Right now TBilan60ans sets the string property "ContexteAide" on itself to 23, on BtRecommencer to 104 and on BtBilanContinuer to 110. Neither value tells a reader which help page it opens. The main window keeps its own private ProprieteAide constant inside an anonymous namespace, and the other dialogs repeat the literal key. The help topics and the key should live in one shared model header, UContextes.h. Each call site then includes that header and uses ProprieteAide with a named topic: AideBilan60 for the dialog, AideReutiliser for "Recommencer" and AideMenuVisualisations for "Visualiser". I am not moving the main window's local constant outward, because dialogs have no business including the shell.

The named values have to match the old numbers exactly. That matters most for 104 and 110, which the menus presumably already use for "reuse the data file" and the Visualisations menu, so the two buttons keep opening the same pages they did. The other dialogs (Quitter, ConditionEspece, ConditionMetierSimple, the graph windows) and the main window's menus need the same treatment, and the main window drops its own key. A test should open the Bilan dialog and check that property "ContexteAide" still reads 23 on the dialog and 104 and 110 on the two buttons.